Each time the options window opens, the keyboard focus sits wherever the last opening left it. If that was the Help button, pressing Enter opens help instead of confirming with OK. The window should start where its Tab order begins, on its pages. After the message that a stored birth date or time cannot be read, it should open on that field with its page shown, so the user can fix it at once.

Right now TfrmOptions::Execute saves the stored values and the selected person, then calls ShowForm(true) without touching focus. The form keeps its last active control between showings, so focus can come back on a button. I'll give Execute an optional field, defaulting to nullptr, so existing callers don't change. When a field is named, I switch PageControl1 to tabPers first, probably the page that holds the date and time fields. The field may still be unfocusable, and then I fall back to FindNextControl(nullptr, true, true, false), the first stop in the Tab order. That is better than hard-coding PageControl1, because it keeps working if the layout changes. I guard each pointer against null.

ReadBirthMoment in the main form has to pass dfDate, or dfTime once the date reads. The calendar has the same stale-focus problem and should set its focus to Calendar before ShowModal. The test should cover both languages and repeated openings. It leaves focus on Help, reopens the window and checks that focus is on PageControl1 and that Enter gives OK and no help log. It should also show that a bad stored date and a bad stored time each open the window on its own field.